tvdir explains its findings only in English, even though the people who keep these directory pages mostly read Chinese. The note saying a page runs past the portal's read limit is one of these. Under a Chinese locale it should come out in Chinese, and elsewhere it should stay in English. The sizes, the marker names (////开始, ////结束) and the byte and line positions must read the same either way, so maintainers can act on the note.

Today cap_note builds its text by concatenating English pieces. If the page was not read whole, it adds "more than". It then adds the size, the cap in MiB and the cap in bytes. The where lambda appends " at byte N (line M)" after whichever marker stands past the cap, the start marker first and the end marker otherwise. A translator cannot work with fragments like these: the word order and the conditional "more than" are fixed in the code. So I turn each sentence into one whole string with numbered placeholders and pass it to tr from messages.h. The whole and not-whole cases become two complete sentences rather than one sentence with a spliced-in word, because Chinese places that qualifier differently.

The two marker sentences differed only in the marker name. They become a single template, "; {1} stands past them, at byte {2} (line {3})", with the marker passed as an argument. The GBK markers are data, not words to translate. I keep the English text the same as before, so existing English-output tests should still hold. The catalogue needs Chinese entries for these three ids; any id missing from it falls back to the English text. The other callers in the tool change the same way. A test should pin down, for both languages, the note with and without "more than" and with each marker.